The decoder's size guard refuses files whose headers claim enormous dimensions over a body far too small to hold them. That refusal is checked per format, but JPEG 2000 code streams and icons whose entry is an embedded PNG are not yet covered by the per-format test. A tiny file in either of these can claim something like 30000 by 30000 pixels. Each should fail fast with the same "cannot come from the" style error the other formats give, not try to allocate gigabytes. This matters because untrusted images reach the decoder directly.

The DecodeLimit test HugeHeadersOverTinyBodiesAreRefusedPerFormat runs a table of small files with inflated headers: PNG, TIFF with and without LZW, progressive JPEG, and others. For each it checks that DecodeError returns the too-short message with a format-specific tail. JPEG 2000 and ICO are missing from that table. So nothing pins down that the limit reaches them, and ICO is the case most likely to be missed, because the embedded PNG goes through a nested decode.

Writing a JPEG 2000 code stream by hand is fiddly. It is simpler to encode a real 16x16 24-bit Image as FORMAT_JPC with Encode, copy the buffer, free it with Image::FreeMemory, and then overwrite the sizes in the SIZ segment. After the SOC marker, SIZ has its marker and length, then Rsiz, then Xsiz and Ysiz starting at offset 8. The tile sizes XTsiz and YTsiz start at offset 24. I write both pairs as big-endian w and h, so image and tile agree and the header stays self-consistent. Rewriting only the image size would probably be rejected earlier for a different reason, and the test would not exercise the size guard. The offsets hold only if the encoder puts SIZ directly after SOC, which the standard requires. I wrap Encode in EXPECT_TRUE so an encoder failure shows up clearly.

For the icon I reuse PngClaiming(30000, 30000) and wrap it in a minimal ICO. The header is reserved 0, type 1, count 1. The single 16-byte directory entry has zero width, height, colour count and reserved, planes 1, 32 bpp, the PNG's size, and offset 22, followed by the PNG bytes. Zero width and height in the directory mean 256, so the huge size comes only from the PNG inside. That is what I want to test.

Both new cases expect tooShort plus "cannot come from the", matching the progressive JPEG case. I leave the byte count off the expected text, because compressed formats don't give an exact pixel-data figure. If either case fails, the decoder-side checks for JPC or for PNG inside ICO probably need a look.